Straight horizontal or vertical lines drawn with a one-pixel dashed or dotted pen always go through the slower painter path. Only solid one-pixel and three-pixel pens are written directly into the image. Dashed one-pixel lines should get the same direct pixel writing. Their pixels must match what drawing through the painter produces, including the gaps filled with the brush colour when the brush is solid, so that results stay identical.

Today PaintStraightLine gives up on a one-pixel pen whenever the style is not psSolid or psInsideFrame, so every dashed style falls back to the painter. I want to let it through when DashPattern gives a non-empty pattern for the style. For each pixel along the row or column I find the phase within the pattern period. Even-indexed pieces are dashes and take the pen colour. Odd-indexed pieces are gaps: they are written in the brush colour only when Brush.Style is bsSolid, and skipped otherwise. The pattern has to run from the end the line starts at, so I step backwards through the area when b lies before a. Wider pens keep their current rules. psClear presumably has no dash pattern and still returns false, but I still need to confirm what DashPattern returns for it.

The in-place test must exercise this. At present it fixes one pen style per round, so few style and direction combinations ever meet. I will instead vary the pen style per line through the length loop, keep the base pen psSolid, and alternate the brush between bsClear and bsSolid so both gap behaviours are compared against the painter's output.